The demo exchange's security master is too thin to trade against. Its lending securities carry no settlement date and no book status. Their issued capital is only about a hundred shares, so the exchange's alert-quantity checks mean nothing. The lending market also never lists any of the capital market's securities, as a real lending market does. Because of this, the order-window stories must patch the terminal's local database by hand, including a settlement date of -1 for quick cancellation. The demo master should be realistic enough that orders, confirmations and inquiries work from the logon download alone.

Today `MakeSecurities` builds `count` records per market. Capital market tokens start at 1 and are named DEMO00001 onwards with series "EQ". Lending tokens start at 150001 and are named ZDEMO00001 onwards with series "SL". Each record has an amount of 100 plus `n % 100`, board lot 1, tick 5 and face value 10. There is no maturity date, no alert thresholds and no status. The stories therefore fill the gaps with `NameLendingInstrument`. The quick-cancellation story even stores expiry -1, because it looks the security up with -1 while the host's lending records carry 0.

I want every lending record to settle on 25DEC2027. In host seconds since 1 January 1980 that is 17525 days times 86400, so the order's expiry and the inquiries' contract look-up agree with it. Every record should also be open in all four books. The issued capital becomes ten million shares or more, stepped by `number`. I set `valueB` to 1 and `valueA` to 5000, in millionths of the capital. With those, an order above ten shares asks to be confirmed, and only one above 0.5% of the capital asks about the capital.

For the cross-listing, I could append five extra records past `count`. I would rather keep the count what was asked, so token ranges stay predictable. So in a lending master of ten or more, the last five become DEMO00001 to DEMO00005 with series "EQ". Their tokens stay in sequence from 150001. Company name, ISIN and amount come from `number`, which restarts at 1 for these five, so they match their capital-market twins. Below ten there are no such listings. A negative count yields an empty vector. Only lending records get the maturity date.

Beyond this, the header comment needs updating, and `LogOnForOrders` loses its instrument patching and the `noSettlementDate` argument. `BookedOrder` should carry 25DEC2027. A test should pin the following:
- a lending master of ten has tokens 150006 to 150010 named DEMO00001 to DEMO00005 "EQ";
- a master of nine is all ZDEMO "SL";
- lending maturities equal the 25DEC2027 value and capital ones do not;
- the alert prompts behave as described around ten shares.